The local plugin's state tests include a key-bar-label check that reaches into the kernel's module loading and the language resources. It switches the active language, optionally loads an English language module, and tears the plugin down and back up. The key bar labels are being taken out of what these tests promise, along with several other checks in neighbouring suites. The state tests should cover only running jobs and initialise/terminate.

Today KeyBarLabels saves the language from ResGetLanguage and sets it to 0. It then expects KeyBar() to return 0 and every entry in labels to be null, and restores the saved language. When KQ_LANG_ENGLISH is defined, it also loads that module with KeLoadDll, expects non-empty labels, runs FS_ZTerminate and FS_ZInitialise, and frees the module. That makes this file depend on kq/kernel.h and kq/resources.h and on global language state. Neighbouring suites are being trimmed the same way: the internal-plugin ordering test, the overlong-path skip, trailing-slash directories, and the CreateDirectory/PutFiles fallback entries. So this is probably one narrowing of scope, not a fix to this test alone.

I am deleting the test outright rather than leaving it behind a preprocessor guard, because the label behaviour itself is leaving scope. As far as I can tell only that test uses the kernel and resources headers, so both includes go. kq/keys.h stays, since the fixture may still need it. I still need to look at whether the fixture's KeyBar helper and labels array end up unused and should go too. TerminateAnsweredStopWaitsForTheRunningJob stays as it is, ending with FS_ZInitialise returning 0. The remaining tests should still build and pass without any language module present.